Tests can start a program in its own process group, as a terminal job would be, but not in a session of its own the way a user's terminal session or setsid starts a script. The spawned program also inherits whatever dispositions the test has for HUP and QUIT. A program under test should be startable as a session leader, with HUP and QUIT at their defaults like INT and TERM, so scripts can trap them and tests can send them.

Right now spawn builds a posix_spawn attribute set that puts SIGINT, SIGTERM and SIGPIPE back to their defaults, clears the signal mask, and sets POSIX_SPAWN_SETPGROUP with pgroup 0 when own_group is asked for. There is no way to give the child a new session. The new helper that runs a script "as a user runs it at a terminal" depends on starting it under setsid and then finding its processes by session id. Without that, session-based lookups would also match the test's own session. HUP and QUIT are signals a terminal sends, and if the test runner ignores them the child inherits that, so trap tests would not behave as they do at a real terminal.

I'll add an own_session field next to own_group and set POSIX_SPAWN_SETSID when it is true. Using the spawn flag keeps everything in one posix_spawn call instead of needing a fork/exec path. A new session already gives its own process group, so own_session covers own_group. Setting both is probably harmless, but I still need to check it against the libc in use, because the setsid may happen before the setpgid. I'll also turn the signal list into one loop that covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and update the header comment. Tests should check that the child's sid equals its pid, and that a trap on HUP fires when the child is signalled.